On GNOME, the clipboard backend carries two ways of getting the contents of a change from the shell extension. It arms a pipe ahead of each change for the most wanted image or file type, and it also asks for targets by Transfer after the change. The second way works alone and already handles large copies, so the first adds complexity without being needed. Contents should come one way only: asked for after the change is announced. Copies must still arrive whole, large ones included, and other programs must still be refused.

Today, when `GnomeWorker::start` runs, it works out `m_armOrder` with `ArmOrder`. That function asks the caller's chooser, again and again, to rank the fixed `ArmableTypes` list, and stops quietly if the chooser throws. The worker then calls `arm()`, which gives the extension a non-blocking pipe from `MakePipe`, grown with `F_SETPIPE_SZ` toward `PipeSize`, to fill with the next change's contents. The `Changed` signal is taken whole because a first-version extension sends it without the armed type. Any type that was not armed still comes through Transfer, and the destructor has to close `m_armedFd` as well as abandon the read in progress.

This gives two routes for the same bytes, and a lot depends on it. The chooser is called up front on a made-up type list instead of on the real targets. A pipe stays open for Clipstow's whole lifetime. The extension has to guard an extra `Arm` method against other callers. The tests show how much this costs: one hooks `_transfer` inside the shell to count calls, and another needs an X11 owner on Xwayland just to check that a type listed later still comes first. Transfer alone already carries every type, and the large-copy test shows it delivers a copy bigger than one pipe's worth.

I could keep arming and try to simplify it, for example by arming only the single top type. But any form of it keeps the pre-change pipe, the ordering against the real targets, and the second refusal path. Removing it leaves one flow: `Changed` arrives, the chooser picks from the targets actually offered, and each pick is read through Transfer. `PipeSize` probably stays, because the Transfer pipes likely use it, so `fcntl.h` stays too. `poll.h` and `<utility>` appear to go with the arm code, though I should confirm that nothing else in that file still needs them. Whatever `arm()` and `changedMessage` do with the armed type has to go, or be narrowed to the plain signal.

In the tests, `OnXwaylandNetwork` was made a template only so that `XClipboardServer::Connect` could share the namespace dance. With the later-listed-type test gone, it folds back into `MakeOnXwayland`, which calls `MakeGnomeBackend` directly. That drops the `XClipboardServer` include. `Bridge`, `TransferCount`, the `QDBusUnixFileDescriptor` include, and the armed-pipe tests `CopiesInARowComeThroughTheArmedPipeWhole` and `AWantedTypeTheOwnerListsLaterStillComesFirstAndRight` have nothing left to check and go as well. In `ExtensionRefusesEveryoneButClipstow`, the part where another connection tries `Arm` goes. The refused offer and the check that a second `MakeGnomeBackend()` returns null remain. I still need to look at whether `pipe2` and `fcntl` are used elsewhere in the test file before I touch its includes.

Some edge cases need care. A copy larger than the pipe must still arrive byte for byte through Transfer, and `ALargeCopyOfTheShellArrivesWhole` keeps covering that. Chooser exceptions were caught inside `ArmOrder`; now the chooser runs only on real targets, so I need to check that that call site handles a throw the same way and does not end the thread. Clipstow going away no longer leaves an armed pipe for the extension to drop.

The extension script probably needs a matching change: no `Arm` method, no `_armed` state, and `Changed` without an armed type. I should check whether the backend should still accept a signal that carries one from an older extension. The tests that remain should confirm that each wanted type arrives intact through request after announcement, that large copies arrive whole, and that other bus clients are still refused.